The report builder keeps a cache of profile pictures between rebuilds. Its only limit is how many pictures it holds, and once that limit is reached it throws all of them away, including the pictures of persons still in the report. Memory use therefore tracks the number of pictures rather than their size. I want the cache held to a memory bound no matter how many different persons are added and removed over a session. Pictures for persons currently in the report should survive, and only pictures nobody uses should be dropped. The builder tests also need to prove that the bound holds.

Right now `reportOf` looks up `pictures_` by the person's digit counts. On a miss it first checks `pictures_.size() >= kPictureCacheLimit` and clears the whole map before inserting the new picture. That has two problems. A count says nothing about bytes, because a picture's size depends on its data. And the clear is blind: it also drops the pictures of persons who are still shown, so the next rebuild of an unchanged report redraws them for nothing. Someone who keeps ticking and unticking persons in a long session causes exactly this churn.

I will make the accounting byte-based. On each insert I add `it->second.data().size()` to a running `pictureBytes_`. I will also stop evicting at insertion time. Instead, `finish()` calls a `dropUnusedPictures` step. When the total is over `kPictureCacheBytes`, that step collects the counts of every report in `shown_` and erases every other entry, subtracting each erased picture's size. I considered two alternatives. Keeping the count limit and simply skipping used entries is one, but it still would not bound memory. A full LRU is the other, and it is more machinery than this needs. The pictures in use are the only ones worth keeping, and they are already referenced by the documents anyway.

Edge cases. Between prunes the cache can run above the bound, because a rebuild inserts a picture before `finish` runs. If the shown persons' pictures alone exceed the bound, they are kept regardless, and that is intended. Pruning only when over the bound means a cache under the bound keeps unused pictures, so a person who comes back soon is cheap. Two shown persons with the same counts share one entry, which the set handles naturally.

In the test file, the local `blocksOf` becomes the shared `blockTexts` from `tests/support/ReportDocument.h` so other test files can read documents the same way. The local `formatText` and `anatomyOf` helpers go as well. I still need to check whether anything in this file relied on `anatomyOf`, and if so, use a shared counterpart from that header instead. Every call site in this file switches to `blockTexts`. The builder also needs accessors for the test, `cachedPictureBytes()` and `cachedPictureCount()`, plus the public `kPictureCacheBytes`. The test also relies on `kLinesPerPerson`, and I should check that it is public and exists.

The new test, `pictureCacheIsBounded`, keeps two persons and runs 400 rounds. Each round adds one passer-by, born 53 days later than the previous one starting from 1 January 1930 so the dates and likely the digit counts vary, then rebuilds without them. It records the largest byte total and the largest picture count seen. I estimate one picture's size as the final bytes divided by `std::max(1, count)`. The largest total must stay within `kPictureCacheBytes` plus three such pictures, which is slack for what a rebuild adds before pruning and for the average being only an estimate.

The test also checks three more things. At least one picture remains cached. The visible document still has `2 * kLinesPerPerson` blocks, which shows the two kept persons' content is still present, though strictly it checks only the block count and not the block contents. And the largest count stays below 400, which would fail if nothing were ever dropped. The test needs `QDate` for the dates and `<algorithm>` for `std::max`.